In the ESC history dialog, the snapshot list on the left is too narrow, so entries showing time, reason and version get cut off. The comparison table on the right also wastes vertical space with tall, wrapping rows. The dialog should open a bit larger, always show each snapshot entry in full, give the remaining width to the comparison table, and keep table rows compact on a single line.

Right now the dialog opens at 760 by 480 and the two panes share the horizontal layout with stretch factors 2 and 3. The list's width is just a proportion of the dialog, so its entries are only readable if the dialog happens to be wide enough. Each entry is built from the snapshot time, reason and version, and at the default size that text gets clipped. The table uses default row heights with word wrap on, so rows come out taller than one line of text needs. I don't want to fix this by adjusting the ratios, because any ratio still depends on the dialog width. Instead I'll size the list from its own font: set a minimum width equal to the horizontalAdvance of a representative line such as "2026-12-07 14:30:05  before-upgrade  TVKC20140C300312", plus 24 pixels of padding for the frame and scrollbar. That handles DPI and font changes.

Then the list gets stretch 0 and the table stretch 1, so the table takes any extra width. I'll also raise the starting size to 900 by 520 so the table still has room next to the wider list. For the table, I'll set the default row height to the font height plus 6 and turn word wrap off, which keeps every row on one line. One risk is a reason or version longer than my sample string; that text would still be clipped. A quick check should open the dialog with a long entry and confirm the list never gets narrower than the sample text.